Today the sheet reaches the disk only when the program exits, so a crash, a power cut or a forced kill in the middle of a show loses every change made since launch. The sheet should be written on its own, soon after each change. If it cannot be written, the window should say so without stopping the show.

In this file the window handles loading a sheet into the tiles and reporting the sounds that will not play, and it now also owns the autosave's status. The autosave object does the writing on its own. It reports through an OnStatus callback, and the window turns that into something the user can see. A modal message box is the obvious route, but it is wrong here. Saves repeat every couple of seconds, so a failing disk would stack up dialogs in the middle of a performance. A quiet label in the menu bar is better, and the next round simply tries again.

UpdateAutosaveStatus reads Autosave->LastError(). When the error is empty, it hides LbAutosave and clears the tooltip, so a recovered write removes the warning. When there is an error, it shows a short text, in Japanese or English according to IsJapaneseUI, and puts the full error in the tooltip. A test should check that the label appears while the sheet cannot be written and disappears after a successful write.